When a sector of the FAT volume's allocation table cannot be read, the tool has no idea that the volume keeps other copies of the table. It also ignores FAT32's setting that turns mirroring off and names one copy as active. Recovery from damaged media should be able to read entries from an intact copy, and it should know which copy is authoritative when the copies disagree.

Right now the layout records only one table position, fat_offset, which is the start of the first copy, plus fat_sectors per copy. The boot fields don't read the FAT32 extended flags at 0x28 at all. So nothing downstream can find the second copy. Worse, on a FAT32 volume with mirroring switched off, it would read entries from copy 0 even when the boot sector names another copy as active, and copy 0 is then stale. The exFAT side handles this with second_fat_active and an other_fat_offset fallback. The FAT side needs the same inputs.

I'll parse ext_flags. In the layout I'll keep three things: the number of copies (fat_copies), which copy is active, and whether the copies are mirrored. I'll also add fat_copy_offset(n) so callers compute each copy's position from fat_offset and the per-copy size instead of repeating the arithmetic. I'm deliberately not moving fat_offset itself to the active copy. It keeps meaning "first copy", and readers choose a copy through active_fat. That way code that uses fat_offset to find the end of the tables stays correct.

Mirroring counts as off only on FAT32, only when bit 7 is set, and only when the active index in bits 0–3 is below fat_count. A bogus index keeps the mirrored default.

The entry readers probably need a follow-up so they read the active copy and fall back to the other copies when mirrored. Tests should pin two cases: with the second copy intact, a file comes back whole; with both copies unreadable, the file comes back partial.